Test and benchmark code keeps rebuilding the same scaffolding by hand: make a temp directory under /tmp, point KAVELO_REGISTRY_DIR at it, and remove it afterwards. Each copy behaves a little differently and some are easy to get wrong. Registry-backed tests and benchmarks should get an isolated, self-cleaning registry in one consistent way.

Today the registry benchmark's main calls mkdtemp on a /tmp pattern and returns 1 if that fails. It stores the directory in g_dir and exports it with setenv as KAVELO_REGISTRY_DIR. After finalizing the shared statement and closing the SQLite handle, it calls std::filesystem::remove_all on g_dir with the error ignored. The SCM test fixture, the console test world, JobWorld and the event log tests each have their own version of this. Some use ASSERT, some ignore failure, and some do or do not restore the environment. I want all of them on the shared testsupport helpers. In the benchmark that means a kavelo::testsupport::TempRegistry in main, with g_dir taken from registry.dir().

Because the registry object lives in main, cleanup happens when main returns. The SQLite handle is closed before that, so removal should not race an open file. I still need to check whether TempRegistry puts back any earlier KAVELO_REGISTRY_DIR and how it reports a failed mkdtemp, since the early return 1 goes away. Once the manual remove_all is gone, the filesystem include is no longer needed. The benchmark should still run and read its dword values through the temporary registry.